When an append finishes, a caller has no way to learn which way the rows actually went: binary COPY, text COPY, per-row INSERTs, or INSERT … SELECT inside the server. Because every path gives the same outcome, a quiet fall-back to INSERT statements goes unnoticed. Tests need the run to report the path taken.

Today RowTransfer::Run makes the writer and then picks a route. If there are chunks and the writer says the columns can move inside the server, it calls TransferInsideServer. Otherwise it calls Transfer. Nothing records which branch ran, and RowTransfer exposes only the tally and the refused-row count. So RunSteps cannot put the path in the outcome, and the comparison tests cannot catch a silent drop to INSERTs. I'll give RowTransfer a path_ member that starts at None and a Path() accessor next to Tally(). Run sets it to InsideServer in the inside-server branch and to writer_->Path() in the other.

I ask the writer because only the writer knows its own format. CopyWriter picks binary or text from its table, and the pipelined-insert writer reports Inserts. Checking the options from outside would miss the cases where the writer chose on its own. Making Path() pure virtual on the writer base forces every writer to answer. The remaining writers still need a look. If make_writer fails, the path stays None.

The test should pin these down. Pipelined inserts, or a run where COPY is not expected, reports Inserts. A text COPY run reports TextCopy. A binary run reports anything but Inserts, because it may legitimately go inside the server.